Several widget tests each build and send their own synthetic mouse events: a local `send` helper in one file, inline `QMouseEvent` construction in others. The duplicated code should become one common way to send a mouse event at a window pixel, so the test files stay consistent and shorter.

Right now `Shown::moveTo` builds a `QMouseEvent` of type `MouseMove` at `pixel` by hand. It maps the pixel to global coordinates with `window.mapToGlobal` and passes no buttons or modifiers, then calls `QApplication::sendEvent`. The explain test has the same two lines. The mouse-router test keeps its own anonymous-namespace `send` that does the same with button, buttons and modifiers. Three copies of one idea is more than I want to keep in step, especially how the global position is computed.

I'll put one inline `sendMouse` in the shared test-support header, since these tests probably already include it. It takes `button`, `buttons` and `modifiers`, each defaulting to none, so a plain move is just `sendMouse(window, QEvent::MouseMove, pixel)`. The router test keeps passing everything explicitly. Once every caller uses it, the `QMouseEvent` and `QApplication` includes can go from the test files. Where `QApplication` is still needed, for the `Leave` event in the explain test, it stays. The existing assertions already pin down behaviour, so no new test is needed.